The attachment table is a plain grid. Its three header groups are not merged, and a main profile's name and code repeat on every row of its attached profiles. The "follows length" column uses bare Qt check items, and cell alignment is inconsistent. The table should read like the other material grids: merged group headers, a main profile's name and code spanning its rows, a real checkbox column of fixed width, and every cell centred. The tests should check this through the grid's own interface rather than the underlying table widget, and should match the renamed fields of the chosen main profile.

Right now the attachment test reads the checkbox column by calling `g.widget()->item(r, 6)->checkState()` on the underlying `QTableWidget`. That ties the test to how the grid stores its cells, and it checks nothing about the layout. The glass grid is gaining column widths, drop-down columns and centring through `platform::Grid` calls such as `setColumnKind`, `setColumnWidth` and `setRangeCentred`. The attachment table should be described the same way, and its test should ask the grid about checked state, column kind, width, merged ranges and centring.

The shared material pieces are also moving. `PendingAttachment`, `MaterialRow`, `seriesSideText` and the candidate listing leave the attachments header, and that header now includes "pelmor/material_store.h". The implementation file includes "pelmor/material_list.h". `PendingAttachment` probably now lives with the store, and its fields become `mainRecord` and `mainMaterialId` so it is clear they describe the main profile, not the attached one. The dialog test has to follow that rename. Its expectations stay the same: record 3, material 3, not following, custom length -260.9, multiplier 2. The local `Material` struct in this test file is probably a leftover. I still need to check that nothing in the file uses it before I delete it.

For the table test I want exact values. Column 6 is a `ColumnKind::CheckBox` with width 120. Row 2 is unchecked and row 3 is checked. The header row has three merged groups: columns 0–2, 3–4 and 5–8. When I ask for a cell anywhere inside a group, I should get the whole range. Rows 2 and 3 belong to one main profile, so columns 0 and 1 each merge over rows 2–3. Column 2 is the attached profile's own text, so asking about (3,2) must return the single cell. That guards against merging too much. All cells in rows 0–3 and columns 0–8 must be centred. The loop prints the row and column when it fails, so a misaligned cell is easy to find.

The glass-type test gets matching checks: widths of 40 and 180, drop-down items in the order `setupGlassGrid` gives them, and centring at both corners of the grid. That way both grids are held to the same platform interface.